The stored design of the main window can only be handed out as one contiguous block of control entries. That forces every control's record to live in a single array. Callers should instead get the controls as individually referenced entries. The comment should also say what each entry carries: place, container, tab index and caption.

Today Form1Design::controls() returns a std::span<const ControlDesign>. That ties the stored design to one contiguous array of values. The header comment also describes the controls as kept "in tab order where they take part in it". Form1::setTabOrderFromDesign walks the span by reference. It takes the address of each entry with a tabIndex of 0 or more and stable-sorts those pointers by tabIndex. Since that function sorts anyway, the order the entries come in matters to it only among entries with the same tabIndex, which std::stable_sort keeps in arrival order. I want the list to be able to point at entries wherever they are stored, probably next to what find() looks up. So I switch controls() to return a QList<const ControlDesign*>, swap the <span> include for <QList>, and reword the comment around places, containers, tab indices and captions.

Every caller that iterates controls() has to move from references to pointers. Form1::setTabOrderFromDesign is one; other callers still need a look. Returning pointers means no entry may be null. A test should check that controls() yields no null pointers. It should also check that the resulting tab chain still follows tabIndex and skips negative entries.